Searching inside a table opened from a SELECT query is not pinned down, and it must behave like a search in a plain sheet. FindFirst on a query result should land on the matching row in the order the query gives, including its ORDER BY. It should also work when the query selects only some columns, and find nothing for rows the query's WHERE leaves out or when the result is empty. Programs open query results routinely and search them, so positions and values must match what the query returned.

Today a query result is treated as a table that lives under a qualified name, and CloseTable drops that table whenever a query was open. I want opening a query to run it once, with its literals bound. The rows are kept in memory, numbered from 1 like table rows so that rowids and currentRow mean the same thing for sheets and queries. The temporary table is built only when a search needs SQL over those rows. Each row goes in under its number, so a search can report where in the result it matched without losing the query's ORDER BY. The reason is that most query results are only read row by row. Building a table up front costs work that only searches need, and reading rows back by number from the stored values keeps the order exact.

That shifts some edge cases. A query with no columns is an error. An empty result must leave current at -1 rather than fail. SQLite NULL, integer, float and text values all need their own handling. Text must be copied by byte length. The column names come from the statement itself, so a subset like [Věta],[Typ] names only those two. Closing must drop the temporary table only if a search actually made one, meaning qualified is not empty. It must also clear the kept rows and the stored query so the next open starts clean.

The tests should pin the criterion table down with four cases. One searches a sorted result. One runs a text comparison over a column subset. One looks for a row the WHERE excluded, and the last searches an empty result. A second check runs several FindFirst calls against one open query sorted by Věta descending. It expects currentRow 1, 0 and 3 with records 3, 5 and 1. That shows positions follow the result order and that repeated searches keep working.